When a receive of seance data is cut short by a crash or a kill, it can leave a seance half-replaced, with the leftovers sitting in the sync temp folder. The program should undo such an interrupted receive on startup, before any seance is read, so users never open a broken seance.

Right now, LockDatabaseFolder creates the database folder and tries to take the folder lock. If the lock is not held elsewhere, it returns true at once. Nothing at that point looks at what an interrupted unpack may have left behind. The sync commands' CommonStart will recover such unpacks in the temp folder, but that runs only when a sync command starts. A normal launch could open a seance whose files were only partly swapped in.

The right moment to recover is just after the lock is taken. Then this process owns the database, no other instance is writing, and no seance has been loaded yet. So in the branch where the lock is not held elsewhere, I call RecoverSeanceUnpacks(SyncTempDir()) before returning true, and I include the sync headers. That branch also covers a folder that cannot be opened. Recovery there should probably tolerate a missing or unusable temp folder, which needs a check. A test should pin down that a journal left mid-unpack is rolled back before the main window loads any seance.